The main window now checks for updates, so window tests must stop contacting the real update server. A freshly reset settings state should count the last update check as just done. The update tests also need to catch the web links the window opens, and today the URL catcher handles only file URLs. Both are needed so tests stay offline and deterministic.

ResetSettingsToDefaults applies empty settings text, which restores every file default but keeps the paths. Among those defaults is probably a last-update-check time old enough to make a new window ask the update server. NewForm in the window tests passes a no-check config, but any other window built after a reset would still be free to check. So after the reset I set ProgrammSettings.LastUpdateCheckDT to NowLocalDateTime(). The header comment should say that the last check is now. I could have left the time in the past and relied on every test passing a config, but stamping the time covers every test at once. The update tests point the window at their own local server anyway.

TOpenedUrls registers itself as the desktop handler only for "file". The update tests need to catch http or https links, such as a click on the update-available link. So it should take a list of schemes and keep it as a const Schemes member, so the destructor unregisters exactly the schemes it registered. The default stays {"file"}, so the existing uses keep working unchanged. I make the constructor explicit because it now takes an argument. A test should check that a custom scheme is caught and then released when the object is destroyed.